Channel sample storage is moving away from a plain contiguous vector that callers resize and index directly. This test helper still fills a document and checks it is unchanged by writing and reading the channel's `sig` vector. That will stop working once samples are no longer one flat array. It needs to go through the channel's own sample interface and keep the same checks.

Right now `fill_document` resizes `ch.sig` to `nsamples` and writes `signal_at(c, k)` into each slot. `document_intact` compares `ch.sig.size()` and each element against the expected signal and also requires `xshift` to be zero. Both assume the samples sit in one vector that can be reached from outside. The channel now owns its storage, so writes and reads have to go through it. For filling, I build a local `tsinglearr`, fill it, and hand it over with `set_samples(std::move(x))`. That avoids touching elements one at a time on the channel, and the benchmarks elsewhere fill channels the same way.

For checking, I could copy everything out with `samples_array` and compare. `for_each_chunk` over `[0, sample_count())` avoids that copy and does not assume one contiguous block. The callback's `pos` gives the absolute index for each chunk, so `signal_at` gets the right sample. The length check now compares `sample_count()`, an `int64_t`, so `nsamples` needs a cast. The callback cannot return early, so a `same` flag stops the inner loop once a mismatch is found. A test should still fail on a wrong length, a nonzero `xshift`, or any sample that differs, including one in a later chunk.